The end-to-end and simulated-board test sources do not match the project's formatting style. Comment columns drift, long braced initializers in the failure tables are wrapped by hand, and some calls are split where the formatter would not split them. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise, and a formatting check cannot pass. These files should be brought to exactly what the formatter produces, with no change in what the tests do or check.

In this file, the `FailCell` table built by `fail_cells()` packs several fields of a cell onto one line and then wraps the rest by hand. Some cells, such as "Manufactory", "DeviceId" and "BlockWrite", are wrapped in a way the formatter would not produce. The trailing comments on `FailCell`'s `failing` and `message` members are padded to line up with the wider comment on `words`, not with their own neighbours. The `zt::reach` assertion in `ReportSignal` and the `INSTANTIATE_TEST_SUITE_P` for `ReportE2E` are also broken in places the formatter would not choose. The board tests, the signal-cell tables and the monitor command constants in the board header have the same kind of drift: comment columns are off by a space, and initializer lists are packed differently from the formatter's output.

The cause is probably that these files were edited by hand, or formatted under different settings, after the formatter configuration was settled. Nothing about behaviour is wrong. The problem is that the next real change to any of these files will carry unrelated reflow, and a formatting check on them fails.

I want to run the project's formatter over each affected file and accept its output as it is. One alternative is to fence the tables with format-off markers, which would keep the compact rows. I don't like that. The markers spread, and then the tables drift again with nothing to catch it. The formatter's choice is to put one field per line when a braced cell does not fit. That makes cells like "ByteWrite" and "Read" taller, but each field, including the designated-initializer `zb::Fault`, becomes easier to read on its own. Cells that already fit, such as "Erase", "DramTest" and "Registers", stay on one line. Hand-tuning the wrapping would only invite the formatter to undo it later.

The edge cases come down to making sure only whitespace moves. String tokens must stay as they are. In particular, an adjacent-literal pair used to end a hex escape before a following letter must not be merged into one literal, because that would change the bytes. Designated initializers have to keep their order, or they stop compiling. Trailing comments have to stay on the member or constant they describe after realignment. Comments in `FailCell` and in the `zb` command-letter constants must still sit beside the right lines. A macro like `INSTANTIATE_TEST_SUITE_P` gets reflowed as if it were a call, and its name-generator lambda has to survive intact.

Besides this file, the same pass covers the board-fault tests, the signal-cell table file with its `Words` constants, `Cell` members and `terminated_between_reads` signature, and the header with the `MON_*` constants. Doing them all together keeps every file under the formatter and avoids a second noisy round later. I'll check whether any other test or source file still differs from the formatter's output and fold those in if so.

There is no behaviour to pin down with a new test. What matters is that the suites build and that the same test names, including the parameterised names from the `SignalCell` name lambda and the cell names printed by `PrintTo`, run with the same outcome as before. I also want the formatter to be idempotent on the result, so that running it again yields no diff. A whitespace-insensitive comparison of each file against its previous contents should show no token differences.